Today the kitchen only gets a printed notice when an order moves to another table. When two tables are merged (并台), the kitchens that cooked for the merged order are told nothing. They should get a merge notice listing the orders concerned, the time and the operator, in the same style as the move notice.

The header declares a TableMove struct with from, to, a single order number, moment and operatorName. tableMoveTicket hard-codes "换台" both as the large heading and as the prefix of the move line. A merge needs the same ticket, but with "并台" as the word, and it can concern more than one order. So I am generalising the struct into TableNotice. It gets a move string that drives both the heading and the line prefix. The single number becomes a vector of ready-made order lines such as "单号：…", each printed on a line of its own and wrapped like the rest.

I prefer this to a separate merge struct and function, because the layout is identical and a copy would drift apart. The printing loop in sendTableMove gets the same treatment: it moves into a shared helper used by both the move and merge senders. Every caller and test of tableMoveTicket has to be renamed. Tests should check that the heading uses the move word, that each order line appears in order, and that an empty orders list still prints the time and operator.